When a field value does not fit its format, report generation fails with one plain error message, and the caller cannot tell which field, which value or which rule failed. We want each field-format failure to carry those three parts apart, so that a report run can collect and list every bad field per record instead of stopping at the first text-only error.

Today `check` throws a plain `RapoError` when the value does not fit. In that case the message is already built from head, label, value and tail. There are two more paths: the one with no column but the `1(S)2(n)` format, which names TRG.OFFSET, and the bare one. A "d" value that `rewriteNumber` rejects also throws a `RapoError`, and it has no field context at all. I am throwing a `FieldError` instead. It keeps the same message text but also carries the field label, the offending value and the format string as the rule. That lets `RecordContent::pf` catch it and record a failure rather than rethrow. For the number case I catch the `RapoError` around `rewriteNumber` and rethrow it as a `FieldError`. It keeps that error's message and takes the column's label, or its name when the label is empty, or an empty string when there is no column. I keep `RapoError` for a malformed format text. That is a programming fault, not bad data, so it should still stop the run. The header comment says this now.

For the TRG.OFFSET case the field name is the literal "TRG.OFFSET". Without a column and with any other format the field is empty. Tests should check the field, value and rule of each throw path. They should show that the message text is unchanged, that a bad number gives a `FieldError` with the column's label, and that a bad format still gives a plain `RapoError`.